The main window holds the whole library state: the program store, program count and sizes, sign size, communication settings, the controller link and the connection flag. Every other window has to reach it through the main window to read or change anything. That ties the editor and the controller dialogs to the main window, so they cannot be built or tested alone. It also means the main window only stays current when another window remembers to poke it. The library state should be shared by all windows, with the main window simply following it. The list, picture, connection buttons and transport tick should update whenever any window changes them.

Today TMainForm is both a window and the data model. It holds a ProgramStore built from the home path, the counts and the width and height arrays. It also holds ScreenWidth/ScreenHeight, the CommSettings loaded from set.ini, a raw ControllerLink pointer and a connected_ flag. It exposes them as public fields plus helpers such as ResetProgramCount, markConnected/markDisconnected and requireConnection. The text editor's constructor takes a TMainForm& just to get at this. The other windows are kept as plain QWidget*/QDialog* pointers, so the main window cannot call anything specific on them.

I want that state moved into a separate Workspace object. Workspace.h replaces the CommSettings, ControllerLink and ProgramStore includes here. TMainForm then takes a Workspace& and a Prompt& and keeps only a reference, ws_. I keep thin forwarding accessors for store() and home() so the existing callers keep compiling, and add workspace() for windows created later. isConnected() now asks the workspace. Another option is to leave the state in the main form and add signals there. I reject that because the other windows would still depend on the whole main form. Giving them the workspace and the prompt directly, as the text editor will now get, breaks that dependency.

Because other windows will change the state without going through the main form, the main form has to listen. The workspace will emit signals for renumbered programs, a replaced library, a changed sign size, a changed connection, a changed transport and a saved program. I connect these to RebuildProgramList and to small private slots: showBlackSign, showConnection(bool) and showTransport. The saved-program signal should redraw only when the saved number equals pickedProgramNumber(), so saving a different program does not overwrite the picture being viewed. The heartbeat timer also moves into the workspace. Timer1 becomes a pointer to the workspace's timer, and the main form connects its own timeout handler and starts it.

The controller-facing windows can now be held with their real types: TWordsForm, TLedViewForm and the others, forward-declared here. I add click handlers for them: SpeedButton6Click, N2Click, C2Click, F1Click and L1Click. Each window checks its own preconditions, so the main form's requireConnection goes away. I also add an openWindow helper that does the show/raise/activate sequence S2Click currently spells out by hand. The 获取节目 action is renamed from G2 to N2 to match its handler. Anything else that refers to G2 needs a look.

There are edge cases. chooseTransport now delegates to the workspace's setter. If writing set.ini throws, the menu tick must still show the stored transport, so I catch, call showTransport and rethrow for runGuarded to report. At start-up the order matters. The store wipe and zeroing ProgramCount must happen before RebuildProgramList, the zeroing not after as now, so the list is built from a count of zero. The connection buttons must be set explicitly with showConnection(false) after marking the workspace disconnected, in case no signal fires for a state that does not change.

Tests should pin down several things. Emitting each workspace signal should rebuild the tree, redraw the black sign at the new size, or swap the connect and disconnect buttons. A failed transport write should leave C1/C3 ticked for the old value. A programWasSaved for an unpicked program should leave the shown picture alone. The text editor should also be constructible from a workspace and prompt with no main form at all.